When the headless window writes its log to a sink, any line that is rewritten afterwards never reaches the sink. The recognition run grows its live text in the last log line, so that text is missing from scripted output. The sink should get each line once, as it finally reads, and keep its order relative to message boxes.

Today LogAdd writes each line to logSink the moment it is pushed, and LogSetLine only changes the stored line. The recognition run adds an empty line and then rewrites it character by character, so the sink gets a blank line and never the finished text. Writing on every LogSetLine would flood the sink with partial lines. I would rather hold the last line back and write it only once it is finished: when the next LogAdd comes, when LogClear runs, when a message box appears, and when the window is destroyed. I track the index of that held-back line, and the flush checks that the index is still inside LogCount before writing. A public FlushLog gives callers a way to force it out.

Flushing in MessageBox keeps log lines and messages in the order they happened, because a message box is often written to a sink as well. Because of the destructor, the final line still comes out when a scripted run ends. The test should check that nothing past the first line reaches the sink while the last line is still being rewritten. It should also check that the empty line, rewritten twice, comes out once as "Der" after the message box flush, and that "done." comes out when the window is destroyed.